Changing a composition description's z-order after it has been handed to the BGRA32 processor should not silently reorder the processor's list. The order should only change when the caller sets the description list again. Otherwise, rendering state can shift unexpectedly between calls.

The ZOrder test already checks that the processor draws descriptions bottom to top according to their z-order. What nothing checks yet is when that ordering is fixed. If videoCompositionDescriptions() re-sorts lazily, or the processor keeps references that follow live z-order changes, then calling setZOrder(0) on top after setup could move it to the front without the caller asking. I want the processor to take a snapshot of the order at setVideoCompositionDescriptions and keep it until the list is set again. That is simpler to reason about than watching every description for changes. I still need to look at how the processor stores and sorts the list to confirm this.

The test should extend ZOrder after the existing pixel comparison. It sets top's z-order to 0 and expects element [0] to still be bottom. It then resets the list as {top, bottom} and expects top to come first. The second check catches the opposite mistake of never re-sorting. It also guards against tie-handling surprises, since top's z-order of 0 may equal bottom's, so the order after the reset should follow list order.